The block-buffering sink that writes a word listing into an atomically replaced file exists only as a private class inside this command-line source file. Other code that needs to write listings the same way cannot reuse it. It should be available to the rest of the results code, and its behaviour should stay exactly as it is now.

Today AtomicFileSink sits in this file's anonymous area as a ListingSink. It appends text to a string reserved at 256 KiB (kBlock). Once the buffer reaches that size, it passes the buffer to AtomicFileWriter::Write and clears it. Finish does one last flush. The first nonzero error is kept and reported through Error(), and once an error is stored no further writes reach the writer. None of this depends on the command line, so I'm moving the class unchanged into its own header under results, next to Listing.h and StreamSink.h, and including it here. TerminalSink stays local because it only concerns this program's line ends.

There is a subtle case in Write. It returns true without flushing while the buffer is under kBlock, so an error can only surface on a block boundary or at Finish. Callers therefore still have to check Finish and Error(), and the uses here need a look to confirm they still do. A test of the moved class should pin that down. It should also check that output larger than one block arrives whole and in order, that a failing writer stops all later writes, and that its error is reported.